When an MCP server has failed to start, or has to be thrown away, closing it still waits out the whole quit grace period before killing it. Startup, restarts and failed calls stall for no benefit. A server we have already given up on should be stopped straight away. A normal shutdown should keep its grace period.

Right now StdioTransport::close always shuts the child's input and then calls child_->wait_for(options_.limits.grace). Only if that yields nothing does it go on to terminate, and only if it exits does it SIGKILL the group. So a failed start, the close in McpServers::start, or the close after a failed restart in call each pay up to the full grace before moving on. I'll give the transport's close a flag saying the server is being dropped rather than asked to leave. The flag defaults to false, so existing callers keep today's behaviour. With the flag set, stdio skips wait_for and leaves status empty, which sends it down the terminate path. That path still sends SIGTERM and then SIGKILL to the whole group.

HttpTransport has no grace wait, so it accepts the flag and ignores it. I thought about shortening the grace through options instead, but that would change it for every close, including orderly ones. On the Server side, close_transport gets the flag and passes it through, and start and the two give-up paths set it. While there, I'll remove fail_pending's unused message argument. A test should check that a close with the flag set does not wait out the grace, and that a plain close still gives the server its time.